Raising a progress or status window without stealing keyboard focus is implemented twice: once in the progress dialog's file and once inline in the find-files status window, with its own hand-written toolkit declarations. These copies can drift apart. Keep one shared way to restack a window without activating it, so every wizard window behaves the same.

Right now the progress dialog file defines RaiseWithoutFocus, and a header declares it under the progress dialog's class. That definition includes the GTK header and calls gdk_window_raise on the widget's GdkWindow. It does this only when the window is non-null and shown. CFindFilesStatusWindow::BringToTop does the same thing inline on m_dialog. Because its build avoids the toolkit headers, it declares gtk_widget_get_window and gdk_window_raise itself with extern "C". Both copies exist for the same reason: wxWindow::Raise presents the window, which activates it, so typing meant for another window lands on Cancel every 250 ms.

I'll move the helper into a common UI header, WindowStacking_ui.h, and its implementation. Then the progress dialog and the status window both include it, and the GTK include and the hand-written extern declarations go away. BringToTop becomes a call to RaiseWithoutFocus(m_dialog.get()). This leans on the helper's null and IsShown checks to keep the old guard. It also keeps the old separate check that gtk_widget_get_window returned non-null, since the helper checks that too. The old declaration in the dialog's header must go, and the new file has to be added to the build. I still need to check for other callers. A test should pin down that bringing the window up never makes it active, and that a null or hidden window is a no-op.